On large command-line generation runs, a noticeable share of the time goes to tearing down the form model once generation has finished. I want the command-line path to stop paying that cost at the end of the run, while its output and exit code stay as they are.

Today runCommandLineGeneration keeps its FormModel as a local variable. When the function returns, its destructor walks the whole model and frees every line one at a time. On a large run that freeing is a visible part of the total time. The process is about to exit anyway, so the work buys nothing; the system reclaims the memory all at once. I'll treat the model the way a compiler treats its trees. It goes in a heap-allocated container that is never freed and is held by a function-local static pointer in this file. The function then takes a reference to it. I use a vector of unique_ptr rather than a single static model, so that a second call in the same process, probably from tests, gets a fresh model instead of reusing the old state. The cost is that those models accumulate until exit.

Only the command-line path changes. Any other caller of FormModel still needs a look, but probably keeps its ordinary lifetime. Leak checkers may now report the kept models, which are reachable through the static pointer. A test should check that calling runCommandLineGeneration twice in one process gives the same output both times.